When a file name that does not exist yet is a symbolic link (a dangling one, or a chain of links ending at a missing target), the file's identity is keyed on the link's own name rather than on where writing through it would create the file. Two names that lead to the same future file are then treated as different files. Such names should be identified by the place the file would actually be created, following links to links.

Right now identifyFile stats the name, falling back to a Windows-style spelling. If that finds the file, identityOf numbers it and the spelling stands as written. If nothing is found, identity.numbered stays false and the spelling is still the name as given. For a dangling symlink, stat fails because the target is missing, so the link name itself becomes the identity. A write through that link, or through another name for the same target, lands elsewhere, so comparisons by spelling miss the match. I only want to touch the unnumbered case, since a numbered identity already compares by device and inode.

I'll follow the chain with fs::symlink_status and fs::read_symlink, joining a relative target to the link's parent_path. The loop stops when a name is no longer a link, when read_symlink reports an error, or after a cap of 40 hops, so a cycle of links can't loop forever. A plain missing name that is not a link comes back unchanged. Tests should cover a dangling link, a link to a link, a relative target in another directory, a cycle, and an ordinary missing name.